When a label's text is too wide for its rectangle, the fitting helper narrows the font but then loads that narrowed font immediately, even for labels that won't be visible for a while. This slows window start-up. Labels should still get the same narrowed font and enough width for their text, without loading the narrowed font until it is actually needed.

Today fittedLabel checks `sizeHint()` against the rectangle. If the text is too wide, it sets a narrower stretch, rounded down to a multiple of 5 and floored at 85. It then calls `sizeHint()` again to decide whether to resize. That second measurement runs with the narrowed font, so the font gets loaded right away. The existing comment already notes that each stretch is a separate font that must be loaded, so this eager load is the cost I want to avoid.

My fix is to measure once, up front, and return early when the natural width fits. Otherwise I apply the stretch and estimate the narrowed width from `natural * stretch / 100`, rounded up, plus one pixel of slack. Text width scales roughly with stretch, and rounding up avoids clipping. The 85 floor means long texts can still overflow, so I keep the resize to the estimated width in that case. It may be a pixel or two wider than a real measurement would give.

A test should check three things: labels that fit keep their font and size; narrowed labels get the expected stretch; and the resized width is at least the true narrowed `sizeHint()` width.